When the IRC server restarts and a player rejoins a channel before the bot does, the channel comes back with no topic. The bot then treats this as someone clearing the topic and erases the stored map. It should restore the map in this case. A topic that a player clears while the bot is present should still be forgotten.

Today, when the bot joins and gets the end-of-names reply with no topic, OnNoTopic restores the stored map only if nobody else is in the channel. Otherwise it records an empty topic in topics_ and saves an empty line. After a server restart, a player who rejoins first recreates the channel, so it has no topic. The bot arrives to find others present and wipes the map as if a player had cleared it. The bot cannot tell "made afresh" from "cleared on purpose" using the topic alone.

The channel's creation time can tell them apart. I will record when the last server message arrived and keep that value on Disconnected. Then, when the bot rejoins a topicless channel that has a stored map, it sends a MODE query and waits for the 329 reply. If the channel was created at or after that last contact, it is new, so the bot restores the map. Otherwise it forgets the map, as before.

Equality has to count as new. A check of MadeWhileAway against a fixed contact time should pin that down, along with empty, non-numeric, and trailing-garbage timestamps, which must not count as new. If the MODE cannot be queued, the bot forgets the map straight away. The awaitingCreation flag must be cleared in Reset.

An end-to-end test should restart the server with the player back first and check that both the map and the topic return. Then, with the bot present, clearing the topic should empty the store.